The string grid used by the ported editor forms has no tests of its event behaviour, and neither does the real Qt message box. Forms rely on Delphi-like semantics: edit-text notifications per keystroke and when leaving a cell, OnSelectCell able to refuse a move, key handlers running before the key and able to change or swallow it, Tab skipping hidden columns and wrapping rows, and a handler exception shown once to the user. The message box must show French buttons and return the expected answers for Escape and Return. These contracts should be pinned so that regressions get caught.

The form tests in this file drive editor windows through a scripted modal and check what is written to disk. The grid the forms sit on, TStringGrid, is only exercised indirectly. Nothing checks the order in which its callbacks fire, what happens when a handler refuses a move or throws, or how keys travel through the in-cell editor. Ported form code depends on exactly these details: a form that validates in OnSelectCell expects the edited text to be committed through OnSetEditText before the move is asked for. I need a separate fixture that builds a small grid directly and records every notification as a string, so the order can be compared in one assertion.

The fixture uses three columns, four rows and one fixed row, and keeps the grid shown, because focus, editor creation and visualRect for mouse clicks all need a real widget. OnSelectCell logs the move, answers from an allow flag and throws an Exception when a fail flag is set. OnSetEditText logs the column, row and text. It also installs a TScriptedModal through TModalScope, so any error shown to the user ends up in modal.shown rather than opening a real dialog.

The first test pins the data flow. Typing "ab" gives one text notification per keystroke. Pressing Down commits the text again and then asks for select 0,2. A refused Up leaves the row at 2. A mouse click while the handler throws keeps both the row and the column, reports exactly one mtError dialog reading "Refusé", and keeps the selection on the original cell, so the view and the current cell stay in step. The distinction that matters most is that the same exception from a call in code, SetCurrentCell, must reach the caller instead of being shown, because form code may depend on catching it. Program writes through SetCells, CopyRow and ClearRow must change cells without raising. Shrinking the row count under the current cell is the edge case that is easiest to get wrong: the cell has to move up to the last remaining row, with the editor's text committed first and a select notification after it, as the form reload test above already expects.

The second test covers keys. OnKeyDown sees each key before anything else. OnKeyPress may replace a character or clear it to a null QChar to swallow it, so typing "aza" has to leave "bb". A throwing OnKeyDown on F5 must be reported once, and the key must do nothing, while the next Tab still works. Tab must skip a column whose width is zero and wrap to column 0 of the next row, and Backtab must come back to the last visible column of the previous row.

For the real TQtModalUI, I answer the dialog from a zero-delay timer that looks up the active modal QMessageBox, records its title, text, sorted button labels and icon, and then presses a key. That pins the French label "Annuler", the conversion of "\r" into "\n", Escape mapping to Cancel, Return taking the default OK, and Escape on an OK-only error box still giving mrOk, with the Question and Critical icons.

The includes for QMessageBox, QAbstractButton, QTimer, QKeySequence and the exceptions header have to come with these tests. If any of these expectations fail against the current grid or modal code, that code needs fixing too. I have not yet checked how the grid handles a throwing OnKeyDown or a shrinking row count today.